When one string in the machine-id list cannot be made, getMachineIDs returns a half-filled String[] while a Java exception is pending. Callers should instead get null in that case, with the exception still pending, matching how the database id arrays already behave.

Two places build a String[] from a C string list with almost the same code. getMachineIDs converts with newJavaString and javaIdArray converts with newJavaStringFromUtf8. They differ when a conversion returns null. javaIdArray drops the array and returns null. getMachineIDs only breaks out of the loop, so it hands Java a partly filled array even though an exception is pending. Patching that one loop would leave two copies to drift again. Instead I am writing one shared helper next to newJavaStringFromUtf8. It takes the conversion as a function pointer and returns null on any failure: FindClass, the empty string, NewObjectArray, or an element.

Each caller still counts its list and frees it afterwards, whatever the helper returns, and I am updating both comments to match. A test should check three things: the ids keep their order, an empty list gives an empty array rather than null, and a failed conversion gives null with the exception left pending.